Four benchmark programs each carry their own copy of the same setup. It points XDG_DATA_HOME at a per-process folder under the temp directory and removes that folder at exit, so a benchmark never touches the user's data folder. Only the folder-name prefix differs between the copies. Keeping four copies in step is error-prone, and the setup should live in one shared place.

Each benchmark defines a namespace-scope `kPrivateDataFolder` with a lambda that runs at static initialization. The lambda builds a path from `temp_directory_path()`, a prefix such as "velmora-worst-bench" and `getpid()`. It calls `setenv("XDG_DATA_HOME", …)` and registers an `atexit` handler that calls `remove_all` and ignores any error. The four copies match except for the prefix, so any fix to one has to be repeated by hand in the others.

I'll move the body into a shared bench header as a function that takes the prefix and returns true. Each file keeps its `const bool kPrivateDataFolder` and just calls the function, so the setup still runs during static initialization, probably before anything reads XDG_DATA_HOME. Keeping the variable, rather than moving the call into `main`, keeps that timing. The folder path still has to live somewhere that outlives the `atexit` callback. A captureless lambda can't capture the prefix, so the helper needs to store the path in a way that works for that callback. A test should check that XDG_DATA_HOME is the temp path plus the prefix and pid, and that the folder is gone after exit.